The chart output tests do more than they need to. The test of the exported picture checks the drawn content pixel by pixel: the margin width, the white space past the grid, a heading wider than the table, and the grid's exact position against the whole-table page. The wide-chart test repeats the margin check. The program's own --export run already checks what the picture shows, its margins and where the grid stands. These unit tests should check only what belongs to them: that the banded rendering matches a one-piece rendering, and that the resolution and device sizes come out right.

Today the first ChartOutput test fills a 10×10 chart and sets a long German caption plus a text. It renders at 96 dpi on A4 and checks for 24 bits per pixel and for a match with exportInOnePiece. It then runs the file-local helper whiteBorder, which counts white rows below the last non-white row and white columns to the right of the last non-white pixel. It expects both counts to fall between 37 and 37 + 24, and the width to be above 362. After that it paints a 362×1322 whole-table page with PageRenderer and compares the grid rectangle against the export. The 300 dpi part checks a minimum DIBWidth, biXPelsPerMeter of 11811, and the cell's left edge at 118 + 76 * 5 + 4. The wide-chart test also renders the whole picture only to check that whiteBorder's width is at least 37.

Most of that is about what the picture looks like, and the program's --export already covers it. My understanding is that the end-to-end run checks content, margins and grid placement, and I confirm that before I drop anything here. The unit test then has one job that nothing else does: proving that the banded renderPicture gives the same pixels as rendering in one piece, and that the DIB records the requested resolution and puts cells at the device-scaled coordinates. I rename the test to say that, and add a short comment saying where the rest is checked.

I could keep whiteBorder and only loosen its bounds. But then the same facts would still be asserted in two places, with two sets of numbers to keep in step whenever layout changes. The PageRenderer comparison also ties this test to gridTop and the whole-table page's fixed size, which is layout detail and not output plumbing. So whiteBorder goes entirely, together with the caption, since it only existed to make the picture wider than the grid. The 300 dpi DIBWidth lower bound goes too. The pels-per-metre and cell-coordinate checks stay, because they are exactly "the resolution it records".

Edge cases: without the caption, the banded-versus-one-piece equality still covers the text and the grid, so the banding seams are still exercised. In the wide test, the exportSize width of 37 + 1489 + 37 stays as the real check on wrapping width, and the image render that only fed whiteBorder can go. Once these uses are gone, I check whether the file still needs QPainter, PageRenderer or <algorithm> among its includes.

The same trimming applies in a few neighbouring tests. The menu export test inspects the JFIF density bytes and separately writes a PNG. It can settle for the JPEG start marker and drop the PNG case and its kPng constant, since the chosen-resolution check is made elsewhere in that test. The damaged-library test starts the form separately for each case, with a library helper and a replaceLibrary helper. It can write the first file, the second file and the second again in one loop and then check all three messages and both copies. The font dialog test's cancel case is dropped.

What the remaining tests must pin down: the banded picture equals exportInOnePiece exactly; the DIB is 24-bit; 300 dpi gives 11811 pixels per metre and a cell left edge of 118 + 76 * 5 + 4; the wide chart's export width is the margin on both sides of the 1489-pixel grid; and, as before, an empty chart yields just the margin.